The service configuration accepts directory= in [service], and it says that dial-up sites without phone= take their number from that sites directory. Nothing reads the directory yet. A called site with no phone= therefore loads with an empty number, and a missing or broken directory goes unreported. When the configuration loads, each site should be looked up by name in the directory, and its entry should be kept so that recorded sessions can carry it. A called site without phone= should get its number from that entry. Configuration errors should point to the right line when the directory is unreadable, does not list the site, has no usable number for it, or gives a malformed one.

Right now LoadServiceConfig parses the text and reads each site's password file, then sorts the errors by line. The directory= value is stored in config.directory, and the header already says called sites without phone= take the directory's number. Nothing resolves it, so phone stays empty. I want the lookup to happen in the load step, not the parse step, because parsing only handles text and reading a file belongs with the password files. To report trouble with the file at directory=, the parser has to remember which line that key was on. When the key comes in the Service section, I store the line number in a new directoryLine before Take.

For reading I use ReadSiteRows from the sites module. It reads without taking the lock and never writes, so the service cannot disturb the operator's file. It returns an empty list when the file is missing, so I check is_regular_file myself first. Otherwise a missing directory would show up as one "does not list it" error per called site without phone= instead of a single "is not a file" error. A damaged file or one that is not a sites table throws ESDBError. I catch that and turn it into one error at directoryLine that includes e.reason(). This is also why the file now includes SdbError.h.

Every site matched by name in column 0 keeps its row in directoryEntry, direct lines included, because the session history wants the region and the other fields. Only called lines without an explicit phone= key take the number, and I check keyLines rather than an empty phone so that phone= written in the file always wins. A new directory entry starts with the placeholder "0", so I treat it the same as an empty number. A number that is present goes through TakePhone, so it follows the same character rules as phone=, and the message says which entry it came from. Each of these errors sits at the site's own line, and the existing stable sort by line still puts them in order.

The test builds a real sites file and checks several things. A called site without phone= gets its number, and its region appears in directoryEntry. A bus site keeps its entry, a site the directory does not list has no entry, and phone= overrides the directory. The Ridge, Moor and Fen cases each give their exact error line and message. A missing directory and a junk file each give a single error at the directory= line.